TerminalConnection carries a set of connect-sequence hooks: closing the link, the after-connect steps, session reset, listening, caller rules, first-answer timer and link-state markers. They clutter the class and split the connect flow across places. The class should keep only the connection's own behaviour, with the connect flow unchanged.

Today closeLink calls CloseConnexion(true, RunEnd::LeaveToCaller) and then clears m_linkUp. AfterConnectCommands opens the FTP session on m_terminalAddress, calls CloseConnexion(true) if it did not open, and otherwise reports ConnectionState::Connected and emits actionDue(ActionPath::AfterDial). In the other file, resetSession, setCallerRule, listen, armFirstAnswerTimer, dialling and linkEstablished are thin forwards to m_protocol and m_transport, or they flip m_socketActive and m_linkUp. Those wrappers are why the connect sequence reaches into this class. I am removing the whole group together and not trimming a few, because keeping some would leave the connect sequence split over two places.

Every caller of these names still needs a look. The connect sequence probably has to drive the transport, protocol and FTP session itself, or work through other entry points. I must keep the order: FTP open, then the Connected report, then the AfterDial action, and a failed FTP open must still close with hang-up. m_linkUp and m_socketActive lose some of their writers, so I should check whether they are still read or are now dead. A test should show that a successful connect emits Connected and AfterDial once. It should also show that a failed FTP open closes the connection and emits neither.